The layout vocabulary is inconsistent. The layout header describes each screen as a table of rows built with constexpr setters, but the per-widget type is called `ui::Spec`, and screen code follows that name with `specs` vectors and helpers like `buttonSpec`. Anyone reading a screen's `kLayout` sees "rows" in the docs and "specs" in the code. The type should be called `ui::Row`, the name screen authors will write, and every screen, helper and constructor that builds or accepts layouts should use it. The generated screens must not change.

Today every screen builds its widgets from a `constexpr ui::Spec` table. In this screen that covers `kLayout`, the `kScores[][2]` pairs and the `bar` helper that makes a white two-twip line. `addScorePairs` appends each earned/possible pair, a bar between them and a frame around them to a `std::vector<ui::Spec>`. `screenLayout` then copies `kLayout`, adds the score pairs and pushes star images with indices starting at 31. The layout header's own comment calls these entries rows ("Rows are built with small constexpr setters so a table reads like the description"), but the type, the setters' return types and the local names all say Spec. That mismatch is the whole problem. Nothing behaves wrongly. The code just names one concept two ways.

I'll rename the struct itself rather than add `using Spec = Row;` or the reverse. An alias would keep both words alive, and the next screen written would pick one at random. A clean rename means every setter (`called`, `idx`, `at`, `size`, `pos`, `text`, `tip` and the rest) returns `Row`, and the doc comment's example becomes `constexpr ui::Row kLayout[]`. The members and their defaults stay exactly as they are, so every table still evaluates to the same values at compile time.

In this file the vector parameter and locals are currently `specs`. I'll call them `items`, not `rows`. `screenLayout` already has `for (int row = 0; row < 4; ++row)` walking the star rows, and a vector called `rows` beside a loop counter called `row` would read as if they were related. The menu screen's `menuLayout` gets the same treatment, and its `buttonSpec` becomes `buttonRow` so no helper keeps the old word.

Beyond this file, the other screens' `kLayout` and `kWidgets` declarations need the new type. So do the `std::span<const ui::Spec>` parameters of `SolutionScreen` and `SumSolution`, both their declarations and their definitions. Whatever `Form::build` accepts probably spells the type too and still needs a look, as does any other consumer of the header, such as a builder that switches on `Kind` or reads `picture` and `pointer`. A project-wide search for `Spec` should come back empty afterwards, except where it is truly a different word.

The edge cases are few but worth checking. Structured bindings over `kScores` (`const auto& [earned, possible]`) don't name the type, so they are unaffected. `kScoreFrame.idx(index++)` and `kStar.idx(index++).pos(...)` keep working because the prebuilt templates are `auto` and pick up the new type. The score frame arithmetic uses `kScoreFrameMargin` on each side and the bar sits at the midpoint between the earned label's bottom and the possible label's top. It must come out the same, and it will, since only names move.

Compiling cleanly is the main evidence. A test should also pin down that the layout is unchanged. It would check that `screenLayout()` still yields the `kLayout` entries, then four entries per score pair, then stars indexed from 31. It should also check that the star count follows the rule that the first two star rows start at column `kStarColumns - kColumnsBesideTheSun` and the others at 0. A similar check on `menuLayout()` tab order would cover the menu.